A curve display keeps a full off-screen bitmap for each of its regions, even while the display is hidden, and that memory is held for no use. A page should be able to give its pixels back while its display cannot be seen. It must keep its size, place and font, and come back as a white bitmap of the same size when it is next drawn into. It should also be possible to change the page's width alone without moving its place in the control.

Today a page owns a TBitmap through bitmap_ and hands it out directly. Bitmap() and Canvas() just dereference the pointer. The only record of size is the bitmap itself, set from SetBounds as (right - left) x (bottom - top), with none for a negative extent. If I free the bitmap, its size goes with it, and every caller of Bitmap() or Canvas() would then dereference a freed or empty bitmap. So I keep width_ and height_ apart from the bitmap and a released_ flag. Release frees the pixels and leaves rect_, bitmapRect_ and the font alone. The non-const Bitmap() moves out of line so it can check released_, rebuild a bitmap of width_ x height_, clear it white, put the font back and drop the flag. Canvas() goes through Bitmap(), so drawing rebuilds the page too. Having callers check Released() themselves would spread the same check across the whole display, so I put it in one place.

The const Bitmap() still dereferences directly. A display must not copy a released page, and that code path needs a look. Width() and Height() report the kept size so layout code does not touch the pixels. SetWidth changes only the width and leaves Rect. SetBounds and SetWidth on a released page should probably just record the size. Tests should pin down that size and font survive Release, that the next Canvas() yields white pixels of the old size, and that Released() turns false again.